Non-looping Theora videos do not reliably hold their last frame once demo time runs past their end. The decoder is asked for times after its last picture, and it may skip pictures that lie too far before the time asked. Seeking back while still past the end also restarts decoding, only to end on the same picture. Separately, when the decoder needs a long time to work through a file to reach a late frame, the player gives up waiting and shows an earlier picture. Past the end, the last frame should stay on screen. A decoder that keeps producing pictures should be waited for until it reaches the one asked for.

Today `draw()` turns demo time into video time as (demo time − start) × speed. Only a looping video wraps that time by `loopLength`, using `fmod`. A video that does not loop keeps its raw time, however far past the end it is. That time goes through the step-back check against the held frame and `drawnTime`, and then to `loadVideoTheoraFrame`. There the decoder's frames before the target are dropped and a later one is kept in `codec->nextFrame`. There are two problems with a raw time past the end. First, a step back of more than half a second restarts decoding, even when both the old and new times are past the end, where the picture cannot change. Second, as I understand the decoder, a time far enough beyond its last picture makes it pass pictures over while its queue holds an earlier one. Asking for a time it has no picture for is asking for trouble.

The fix is to clamp rather than special-case the decoder. Past its end, every time of a non-looping video means the last frame, so I turn every such time into the last frame's start time before anything else looks at it. Then a step back that stays past the end measures as no step, and the decoder is asked for a time it actually has a picture for. I store that time in a new member, `lastFrameStart`, computed as `loopLength` − 1/`fps` and floored at zero. I compute it in `loadVideoTheora` right after `fps` is read from the stream. Frame times belong to the stream, so a frame rate a script sets later must not move them.

There are some edge cases. When the file does not tell its duration (`loopLength` not positive) or `fps` is zero, there is no known last frame. `lastFrameStart` stays negative and no clamping happens. The check in `draw()` tests for a value of at least zero for exactly this reason. A clip shorter than one frame gets zero from the floor. `reset()` must put the member back to −1, so that a reloaded or different file never inherits an old end time. The header needs the field next to `drawnTime`, defaulting to −1.

The second problem is the decode wait. `MAX_DECODE_WAIT_MS` is measured from when `loadVideoTheoraFrame` starts. A restart, or a jump far into a long file, can need more than that much time of steady decoding. The loop then breaks with whatever earlier picture it holds, so the screen shows the wrong time. The limit exists to guard against a stream that gives no picture at all: a huge claimed frame or a stuck input. So it should measure the time since the decoder last handed over a frame. I keep a `lastPicture` timestamp, refresh it whenever `THEORAPLAY_getVideo` (or the queued `nextFrame`) yields one, and compare now − `lastPicture` against the limit. The warning text stays the same but reports that gap. The one-time `SLOW_DECODE_MS` log still uses the elapsed time since the start, which is right for reporting slowness. The comments on the constant and at the top of the file need updating to say the video holds its last frame, and that a producing decoder is waited for.

A test at the decoder level should pin down what the player now relies on. After `THEORAPLAY_setCurrentTime` to a point past the end of the fixture, once decoding stops, the queue should still end with the stream's last picture. With 3.5 s, pictures within a second of that time remain too. With 10 s, only the already-queued start frames and the last one are left. Player-level checks would also be worth having, if the test setup allows. One would confirm that a non-looping video past its end draws the last frame without restarting when time steps back. Another would confirm that a long but steady decode is not cut short.